The game is being built to run in a web page with Emscripten. The frame loop's wait for the next frame deadline uses clock_nanosleep, and on the page that wait blocks the only thread. While it waits, the browser never gets a turn to show the canvas or deliver input, so the game freezes. The wait needs to let the page breathe and still meet the frame deadline closely.

MonotonicClock::SleepUntil works out how many milliseconds remain until the requested wrapping deadline and returns -1 if it is already past. Otherwise it builds an absolute timespec from mOrigin and calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retrying on EINTR. It returns how many nanoseconds it overshot. In the browser the page has a single thread, and a blocking sleep starves the event loop. The canvas is presented and input is delivered only when control goes back to the browser. So under __EMSCRIPTEN__ I yield with emscripten_sleep. That probably needs Asyncify enabled in the link flags, and I still need to check that.

Browser timers tend to fire a millisecond or two late. So I ask for two milliseconds less than the full wait (kTimerSlack), clamped at zero when the wait is shorter than that, and spin on ElapsedNanoseconds for the rest. I could simply trust emscripten_sleep for the whole wait, but then every frame would run late. The deadline here is relative to the origin, so it is (elapsed + ahead) * kNanosPerMilli with no tv_nsec term, and the return value stays the overshoot. A test should check that the overshoot stays small and never negative, that a past deadline still gives -1, and that the native path behaves as before.